The main window's closing-summary command still reads the open archive through global state. It checks readiness, reads the user level and opens the summary against the process-wide database and data context. It should use the main window's own session, as the other commands now do, so that the window is not tied to hidden globals and tests can supply their own session.

Today mnuClosingSummary_Click uses modGlobal in three places. It calls modGlobal::IsDatabaseReady() to decide whether to beep and bail out. It reads UserLevel from modGlobal::g_objDataContext to decide administrator. It passes modGlobal::g_objDatabase to output::frmClosingSummary. The sibling handlers in the session and maintenance files are moving to m_objSession: ReleaseDatabase calls m_objSession.close(), and RefuseNonAdministrator takes the session. This handler should match them. I'll use m_objSession.isReady(), m_objSession.dataContext and m_objSession.database. The beep-and-return path and the month and day date logic stay as they are.

connectClosingSummary goes away here, like connectSessionCommands and connectMaintenanceCommands. That means the menu wiring has to live somewhere central, which I still need to confirm. The startup.h include is dropped from this file, and a test file now includes it itself. Tests now set modGlobal::AppSession(), so I assume frmMain's session is that same object. A test should open the summary as administrator with a Month or Day selection and check the date range and that the summary opens. It should also check that with no database loaded the command only beeps.